Decoding RAR 2.0 packed entries is slower than it should be, most visibly on archives with many small files. Every entry that reuses the thread's spare window zeroes the entire window first, even when the previous use wrote only a few bytes. Every LZ symbol also runs through the general decode loop's checks for refill, flush, input end and bytes left. I want both costs cut while the decoded bytes stay exactly the same, including for solid streams and corrupt data. I also want a way to switch the faster decoding off, so tests can compare both paths.

Today `allocate` takes the thread's spare window and zeroes all `kWindowSize` bytes, so a solid entry decoded first cannot see another call's stale bytes. `resetState` zeroes the whole window again unless `_windowIsZero` is set, and `unpack` clears that flag just before its decode loop starts. After that, `unpack` handles each main symbol through `decodeMainSymbol(_mainTable.decode(_input))`. That path pays, on every symbol, for the refill test, the flush distance, the input-end test and the remaining count, and the bit reader keeps its byte and bit positions in members.

For the clearing, I can replace the boolean with a count, `_dirtyBytes`. It holds the number of bytes written since the last clear. Writing always restarts at position 0 after a clear, so those bytes sit at the front of the window until they wrap. A `clearWindow` that zeroes the smaller of `_dirtyBytes` and `kWindowSize` is therefore enough. The spare has to carry this count along: the destructor stores it next to the pointer, and `allocate` picks it up before clearing. I can get the count at the end of `unpack` without touching the hot path, because every written byte, literal or match, is subtracted from `_remaining`. The count is `unpackedSize - 1 - _remaining`, which also holds when a match overshoots the end. A solid continuation does not clear, so the count simply keeps growing, and that is correct.

For the symbols, I would rather not tune the general loop. I'll add `decodeFast`, which turns the general loop's checks into bounds computed once. The bit limit comes from a new `bitsBefore(kRefillBeforeSymbol)` on the bit input, which is the smaller of the distance to the refill point and to the end of the bytes read. The room comes from the distance between `_flushPos` and `_writePos` minus `kFlushGap`. Because one symbol writes at most 260 bytes, which is under `kFlushGap`, a symbol may start while fewer than `room` bytes have been written. The loop keeps the bit position, write position, written count and remaining count in locals, and reads bits through a static `peek16At`. That function does one four-byte load and relies on the buffer's slack. `peek16` should use it as well, so both paths see identical bits. A new-tables symbol breaks out of the loop without being consumed, and the general loop then reads the tables. The function returns false when it decoded nothing, so the general path always makes progress.

Edge cases matter most in the copy. When both the source and destination spans fit without wrapping, it copies eight bytes at a time. That matches a byte-by-byte forward copy only when the source is at least eight bytes behind or lies ahead. For distances below 8, I first copy a whole number of periods byte by byte and then take chunks from that far back. Distance 0 can come from remembered distances in corrupt data and must copy each byte onto itself, so its step is 0. Nothing may be written past the match end, because those bytes are still sources for far matches. Wrapping spans fall back to a masked byte loop. The function also bails out when flush room is already below the gap, when the position is at the limit, or when `_remaining` is negative.

Audio mode returns before this call, so the fast path only ever sees LZ data. The header needs the new declarations, the `_fastPath` flag with a `setFastPath` setter (on by default), and `_dirtyBytes` in place of `_windowIsZero`.

Tests should decode the same archives with the fast path on and off and require identical bytes. They should cover overlapping matches at every distance from 1 to 7, repeats and the remembered-distance symbols, matches that wrap the window end, and corrupt input. Another test should reuse the window: a large entry followed by a solid-start small entry, whose output must not show stale bytes.